The daemon's serial port needs the same answers as the TComm serial port: how a port name such as "COM3" or "\\.\COM3" becomes a device path, and how an open failure is reported. Today that logic, and the failure texts, live only inside TComm and the SerialLink open path. The daemon would have to copy them and drift, so both ports should share one definition.

Today ClassifyOpenFailure does the work itself on Unix. It stats the path and returns kCommOpenFailed with errno if the stat fails, and kCommNotCommHandle if the path is not a character device. For a character device it opens with O_NOCTTY|O_NONBLOCK, and if isatty says it is no terminal (such as /dev/null) it again returns kCommNotCommHandle. Only when the terminal opens fine does it conclude that QSerialPort lost to an exclusive lock, and it maps the QSerialPort error to ENOENT, EBUSY or EIO. TComm::DevicePath holds the COM-name mapping in the same way, and the two message constants sit in the TComm header. None of this can be reached by the daemon's port without copying it.

I plan to move the stat/open/isatty probe into a shared serial_device unit. It will return an optional failure carrying Message and SysError. I'll keep the QSerialPort error mapping here, because only this caller has a QSerialPort error. DevicePath becomes a thin forward to SerialDevicePath, and the two constants move to the shared header, which the TComm header now includes. The fcntl and stat includes can go from this file. The Q_OS_UNIX branch goes away too, so the shared helper probably has to return nullopt on other platforms. The result there changes, though: the function now falls through to the error mapping rather than returning a bare kCommOpenFailed with sysError 0. Tests should pin down the COM mapping ("COM1" to /dev/ttyS0, the "\\.\" prefix, names that are too long or not numeric, absolute paths), a missing path returning kCommOpenFailed with ENOENT, /dev/null returning kCommNotCommHandle, and the error-to-errno mapping for a terminal that opens fine.